Several lines in this file run well past the column limit the rest of the code keeps to, and other files have the same problem. They should be wrapped to the project's width without any change in behaviour, so that diffs and side-by-side reviews stay readable.

In MapScreenMiniCorners, two lines are too long. One declares both world extents, x and z, in a single const float statement, each computed as BlockMap.maxX or maxZ times 200.0f. The other is a one-line for loop that passes each of the four corners through MiniMapFromWorld. This is purely a formatting problem. Judging by the wrapping in sibling files, the limit is probably about 100 columns. I will break the declaration after the comma and align z under x. I will move the loop body onto its own indented line without braces.

I will leave the logic alone. That means the same world corner order, the same 0.0f height argument and the same casts. The generated code should be identical. I am not adding a test, because the only thing to pin down is that behaviour stays the same; building and running the existing suite is enough. The other files need the same wrapping, and their include blocks need sorting too.